The vectors command checks the bundled AES and TwoFish block-cipher vectors, but not the vectors for the block-cipher modes and MACs. These are AES-CTR, the AES Monte Carlo runs, AES-CMAC and TwoFish CMAC. A broken or missing data file for any of these goes unnoticed until the tests that use it fail. The command should diagnose these vector sets as well, so the problem surfaces there first.

runVectorsCommand builds a list of lambdas. Each one calls a diagnose function and wraps the result with named() under the matching make*Tests label. The list covers AES-128, 192 and 256 through the OpenSSL bindings, plus TwoFish through nettle. The loop then runs each entry and folds the results into status. The test registration now uses the same vector sets through makeAESCTRTests, makeAESMonteTests, makeCMACTests and makeTwoFishCMACTests, but the vectors command never looks at them. The fix is to add more entries to the same list, so the loop and status handling stay as they are.

I follow the AES pattern exactly. There is one entry per key length, using openssl::AES128, AES192 and AES256, because the CTR, Monte Carlo and CMAC vectors are presumably chosen by key length. There is one TwoFish CMAC entry on nettle::TwoFish. Registering every binding, as the suite registration does, would only repeat the same data check, since what is checked is the vector data, not the bindings. Each label has to match its make*Tests name so failures point to the right place. diagnoseAESCTRVectors, diagnoseAESMonteVectors, diagnoseCMACVectors and diagnoseTwoFishCMACVectors probably do not exist yet. They need to be written next to the current diagnose helpers, returning whatever named() accepts, and the header that provides them needs a look. A test should check that a missing or damaged CTR, Monte Carlo or CMAC file gives a non-zero status from the vectors command and is reported under its label.